Loading a ".MPG" file as a graph fails today, because only PNG, JPEG and BMP pictures can be loaded. Games that play movies through a graph handle get -1. Such a name should give a graph that shows the movie's picture at its play clock when drawn, with its sound heard.

Today LoadGraph reads the whole file through the file-operation table and decodes it as a still picture, so an MPEG name cannot decode and returns -1. I want LoadGraph to send movie names to the movie code first, before the byte read. The movie's player stays on the GraphRecord, so the graph handle is the movie.

The picture must be current whenever something draws the graph. So I add RefreshMovieGraph here. It looks the graph up read-only first and returns early for a bad handle or a graph with no movie. Only then does it take WritableGraph and let the player refresh the surface. That order matters, because WritableGraph flushes pending draws that use the graph and moves its version on. Doing that for every still picture would break the version caching. The draw recorder calls this for each graph before it records a draw, and ScreenFlip feeds the movie sound. A test should pin down three things. Loading a still picture is unchanged. A bad handle does not crash the refresh. Drawing a movie graph bumps its version every time it is drawn.